Several sources, including the command-line figures test and the code around it, no longer match the project's clang-format style. Lines run past the column limit, trailing comments use two spaces instead of one, and long initializer lists are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and a format check would flag them. I want these files brought in line with the configured style, with no change to behaviour or test data, so later edits show only real changes.

The test file builds CSV fixtures and drives the command-line tool through data-driven QTest rows for dose, stats, periods and events, plus rows for usage errors. It works as intended. The problem is only layout. The expression in writeCsv that appends each graphExportLine to the byte array is wrapped differently from how the formatter breaks a long right-hand side. The `loud_` member comment sits two spaces after the code instead of one, and the `day_` comment three instead of two. Several newRow chains and QVariantMap or QStringList literals either go past the column limit or are broken by hand where the formatter would lay them out another way.

The cause is probably that these lines were written or edited without running the formatter, or before its settings took their current form. The fix is to run clang-format with the project's configuration over the affected files and accept what it produces. I do not want to hand-tune each spot to some style of my own. The point is that the formatter and the files agree, so running it again afterwards changes nothing. Hand-editing toward my own taste would just recreate the same drift.

Some results look odd but are what the tool picks. The dose QVariantMap with nine entries becomes a three-column aligned grid. The shorter "5 dB rate" map becomes one entry per line. The stats arguments list gets padded columns with "stats" and "--den-penalties" lined up. I accept these as they come rather than fighting them with format-off markers. Those markers would add noise for a purely cosmetic gain.

The main thing to guard is that nothing changes in meaning. Adjacent string literals that get re-split across lines have to concatenate to exactly the same text. The German periods row splits "...67 %" and "\tincomplete\n" into separate literals, and the dose error row ends with "--exchange-rate must be 3 or 5". Both must keep the same characters. Braced initializers must keep their element order. The `<<` chains feeding each newRow must keep the same number of columns in the same order, or QTest will complain about a type mismatch or produce wrong data.

The same pass touches related files: the period-level and day-evening-night unit tests, the command-line source where runPeriods, load and Figures::times are rewrapped, and a header whose dayEveningNightText declaration collapses onto fewer lines. These are whitespace-only edits as well. They belong together so the whole tree is consistent under one formatter run, and I should check the remaining sources for leftovers with the same run.

No new test is needed, because behaviour does not change. The existing suites have to pass untouched. That covers the JSON figure comparisons, the text and CSV line expectations, and the usage-error messages. That confirms no literal or argument list was altered. Running clang-format again in dry-run mode over the touched files should report no changes. That is the real check that the task is done and the formatter's output is stable.